Exporting a list to a file in a system folder that takes no new files, such as /proc, does not give one of the export's own reasons. It falls back to whatever text the system gives, and the export's test accepts any non-empty text there. The user should instead get a clear reason that names the folder: "此文件夹中不能建立文件：" followed by the folder. Every failed export should say plainly why, with no partial file left behind.

Today `GridExport::write` opens a QSaveFile. When opening or committing fails, it passes the file name and `errorString()` to `failureReason`. That function first looks at the path: a missing folder, a folder of the same name, a folder that cannot be written, a read-only file. After that it searches the system text for English phrases such as "No space left", "Read-only file system" and "Permission denied". If nothing matches, it returns the system text unchanged. For /proc none of these checks gives one of the program's reasons, so the user sees the raw system text. Guessing the cause by matching English phrases is fragile anyway, because it depends on the wording and language of the message.

I want the writer to be the one that knows what went wrong, so I move the saving into a replacing-file helper that reports its own `failure()` text. The export then just passes that text on. `failureReason` goes away, and with it the check in this test that "No space left on device" maps to 磁盘空间不足. A full disk is probably better tested elsewhere with a deliberately small disk. In this test every case now has a fixed expected reason, compared with EXPECT_EQ, including the /proc one. The test still checks that the output folder holds only 普通文件, meaning no partial file is left.